The sound code, and the appearance hook the panel uses to show skin pictures and caption colours, both depend on the concrete main form. The appearance itself is one process-wide object that tests must swap in, then put back. That makes the sound logic hard to reuse, and it lets one test's recording appearance leak into another if the restore is missed. I want the sound, EQ, 3D and shell handlers to work against a narrower panel interface. Each form should carry its own appearance, so the sound tests can attach a recorder to their form alone.

Today the sound fixture installs its RecordingAppearance by calling SetAppearance before the form is created. It keeps the returned pointer in `previous` and restores it in the destructor. The Appearance interface lives with the sound display code, and every method takes a TAudioMainForm&: ShowSkinPicture, SkinPictureGiven, ShowCaptionColour, ShowRowCaptionColour and LoadLinkModePicture. The sound functions reach the hook through CurrentAppearance() and find controls with frame::Find on the concrete form. So the sound module includes the main form header only to name a type whose State(), Api() and controls it actually uses.

The coupling and the global are the root problem. I considered keeping the global and only retyping its methods, but that still leaves one mutable slot shared by every form and every test. What I want is for the appearance to belong to the form. The interface moves into a model area next to a PanelContext that offers State(), Api() and control lookup through model::Find. The form implements that context and accepts an appearance of its own. EQ (SetEqEnable, ApplyBand, ShowPreset, SelectPreset), 3D (KnobValue, PlaceKnob, AdvanceLinkMode) and the shell handlers (FindTaggedImage, OnImageMouseDown and the rest) all take model::PanelContext&. They also stop including the frame header.

In the test, the recorder now derives from model::Appearance and overrides the same five methods with the context parameter. Their bodies stay unchanged, so `shown` and `colours` record exactly what they did before. The fixture attaches `look` right after CreateForm instead of before it. Anything the form draws while it is being built therefore goes to whatever appearance the form starts with, not to the recorder. I still need to check that no test depends on records made during construction.

Teardown needs care. `look` is declared after `app` and `form`, so it is destroyed before them, while the form would still hold a pointer to it. Calling UseAppearance(nullptr) in the destructor body, after the HID device reset, removes that dangling pointer. I need to confirm that a null appearance makes the form fall back to a default instead of dereferencing it, and that nothing draws during the application's shutdown in between.

The tests should pin down that pictures and colours shown by preset selection, link-mode advances and the press handlers still reach the recorder through the form. They should also check that a key listed in `missing` still makes SkinPictureGiven report false. Because each fixture now owns its appearance, tests no longer depend on one another restoring global state, and nothing has to be put back in a particular order.